Several test files each carry their own copy of a small helper that turns the messages collected in a CMsgRtn into a vector of strings. Some of them also repeat the same mutex-guarded event capture wired through fpEventCallBack. The CProcIf tests have one of these private copies. The copies are identical and drift-prone, and every new test file has to paste them again. The tests should rely on one shared way of reading message texts, so that they stay short and consistent.

In this test file, an anonymous-namespace function Texts walks a CMsgRtn from index 0 up to MsgCount() and collects each GetMsg(i) into a vector of strings. The tests then compare that vector against expected texts. The start-and-stop test expects just "hello". The loop over modules that cannot be used expects either nothing or the case's text. The refused-initialisation test expects "testproc: proc_code 900 refused". The ProcMng and AlarmProc database tests carry the same Texts body word for word. They also each keep a global event vector behind a mutex and install CaptureEvent as fpEventCallBack during SetUp.

I'm moving this into the shared test support, which those files already pull in for ScopedCoreFolder, PluginTrace and TestDb. The message helper there is MsgTexts. The event capture becomes a ConsoleEvents member with Take(). Here that means deleting the local Texts and calling MsgTexts at the three comparison sites. The name changes so it cannot clash with any local leftover while other files migrate. I'm not turning the helper into a CMsgRtn member, because production code has no need for it.

The shared helper has to keep the exact behaviour: same order, every message, and an empty vector when nothing was reported. The module-failure loop depends on the empty case. I still need to confirm that MsgTexts is reachable from this file through its existing includes, and that no other test file still defines its own Texts. Passing tests confirm the refactor, since the expected strings stay the same. No new assertions are needed beyond the existing ones still matching.